Several GUI test files each keep their own private copies of the same list-view helpers: reading the shown lines, finding the selected row, and double-clicking a row. The VociTariffa test is one of them. It also builds its tag data rows by hand. The copies are drifting apart, for example in null checks. Every test should rely on one shared set of helpers, so that the behaviour stays consistent and a fix only has to be made once.

This test has an anonymous namespace with shownLines, selectedRow and doubleClick, all working on the "lstRecords" QListView. doubleClick scrolls to the index, clicks once at the centre of its visual rect, then double-clicks there. A sibling test has near-identical copies, except that its shownLines guards against a null view and this one does not. Another test has its own rows() variant. Rather than patch each copy, I remove the local ones and pull in the TestSupport versions with using-declarations, the same way child is already imported. The shared versions need a look to confirm they keep the scroll, click and double-click sequence, because tests here depend on the double-click landing on the right row. They should probably also keep the null guard, so a missing view gives empty lines instead of a crash.

The data function doubleClickWritesTheCode_data adds a "tag" column and four named rows: slip editor/bollettino, payer editor/esecutori, unknown/riepilogo, none/empty. I route it through TestSupport::tagRows, which the payer-search test will also use. The column name, row names and values must stay exactly the same so that QFETCH(tag) and the row names in the output do not change. The existing test cases are the check here: they should pass unchanged. The empty-string "none" row especially has to keep coming through as an empty QString.